When an urban facility analysis fails partway, say because segment 1 is invalid, the segments before it are left holding their new results. The facility then reads as half analysed. A failed analysis should leave the whole facility exactly as it was, with no segment results and no facility results.

Today UrbanFacility analysis runs each segment in order and writes its results into the segment as it goes. When segment 1 fails, for example because its cycle length over the flow profile time step is above the 100000 steps-per-cycle limit, the error names "segment 1". But segment 0 already has travel_speed_mph set, while the facility's results stay empty. The test pins that mixed state down as intended. I want a failure to leave everything as the caller handed it. This matches the other analyses, which now refuse bad input and leave their outputs untouched: Twsc's platoon_blockage, SignalizedIntersection's lane_groups, Interchange's results.

The simplest fix is to work on copies of the segments, or to validate them all first, and write back only when every segment succeeds. Rolling back after a failure would be harder. The test should expect the error text unchanged, both segments without travel_speed_mph, and g.results empty. The success path in the same test, with segments matching separate runs and the facility speed aggregated over lengths, must still hold.